The serial-port sources don't follow the project's formatting style. Switch cases are crammed onto single lines, long enum declarations run past the line width, and one-line function bodies sit inline. Reformat these files so they match the rest of the codebase and produce clean diffs later, with no change in behaviour.

In ApplyPair, the parity branch of the mode-string parser switches on the first character of the value. Each case pair, such as 'n'/'N' or 'o'/'O', is written on one line with its assignment and return. That is legal, but the formatter's current settings want every case label on its own line and the body indented beneath it. The termios framing code, the kSpeeds table in TerminalSpeedForRate, the PosixComPort destructor and the Parity enum in SerialLineSettings have the same problem. So this is a whole-area pass, not a fix to one function. I'll run the formatter over all of them rather than hand-edit selectively, so the next run leaves them alone.

Since nothing semantic should move, I'll check a few things: each case still maps to the same Parity enumerator, the default still returns false, the enumerator values 0 through 4 stay identical, and the speed table keeps all thirteen entries in order. The existing parser and framing tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further changes.